When a large text is loaded into an editor that already holds text, the room reserved for the new text does not seem to survive clearing the old text. The editor then probably grows its buffers while pieces arrive, asking for ever larger blocks part way through the load. In a tight 32-bit address space, one of those late blocks can be the one that no longer fits, so the load fails midway instead of failing up front. The room for the whole text should be in place before the first piece, and it should stay there.

Today `putPieces` builds a `TextRoom` from the size and line-end count and calls `beforeLoad()` and `allocate(editor)` before changing anything. Only then does it open the undo action and send `SCI_CLEARALL`. The room is therefore taken while the editor still holds the old text. I suspect the clear gives back all the editor held, including what `allocate` just reserved. If so, the pieces that follow make the buffer grow in steps, and each step asks for a block larger than the last. That defeats the purpose of checking room first, because the failure we tried to rule out can still happen on a late, large reallocation.

The fix is to keep the feasibility check where it is but move the reservation after the clear. `beforeLoad()` still runs first, so a text that cannot fit costs nothing. `allocate` moves to the point where `roomy` is initialised, just after `SCI_CLEARALL`. If it fails, the loop never runs and the existing recovery path handles it. Since the clear already sits inside the undo action, the undo record also has to keep a copy of the cleared text. So `TextRoom` should take the old text's length and count one more block of that size plus one in `beforeLoad`. `before` already holds that text, so its size is at hand. I prefer this to re-reserving after every piece or to skipping the clear, because one reservation at a known point keeps the memory profile predictable.

For the test, the allocator needs to tell the editor's own blocks apart from the load's room probes. `canHold` probably tries blocks with nothrow array new, and those should be subject to the same refusal limit. However, they must not count as the editor asking for memory. I'll give nothrow `new[]` its own override that honours `refused` but records nothing. I'll also split out a `watchedLength()` helper. Plain `operator new` can then note the largest request seen while the watched editor holds any text.

The test loads about 3 MB of short CRLF lines into an editor that starts with "old text", then checks three things: the load succeeds, the final length equals the input, and no block of 1 MB or more was requested while text was present. Starting with non-empty text matters. Under the current order, the reservation happens while the old text is still there, so it would register as a large block. After the change, it happens while the editor is empty.